On Linux the tray icon is sent only as drawn RGBA pixels. Hosts that recolour symbolic theme icons to fit the panel cannot restyle it. An installed pelko should also name its installed symbolic icon and theme folder. An uninstalled build keeps working with the pixels alone.

Today create_status_item fills the status item spec with the 32-pixel drawn calendar and marks it as a template image. It gives no theme icon name or path. `cmake --install` probably now places pelko-symbolic.svg under hicolor/symbolic/apps in the icon folder, so the spec can point a host at it. I don't want to hardcode an install prefix. Instead I resolve /proc/self/exe, take the program's folder, join the configured relative path kIconThemesFromProgram, and normalise the result. I name the theme only if the icon file actually exists there as a regular file. An uninstalled build then falls back to pixels on its own.

Edge cases: a relative or empty program path gives nothing. A directory with the icon's name doesn't count. A relative path with a trailing slash must yield the same folder string. The test should pin all of these down, plus the wrong subfolder and a missing prefix.